The detail pane for the selected recording shows highlight segments but nothing about laps. Users racing on a circuit want to see where each lap starts and ends on the preview timeline, and to play a single lap. They also need to mark the start/finish line themselves at the current preview position, and to clear that mark again, from the Edit menu and with a keyboard shortcut. Lap markers must sit where the picture shows each crossing, taking the overlay time offset into account. A file that failed analysis should say why no laps appear.

Today the main window's `refreshDetailPane` builds the shown file from the highlight results only. It reads segments from `highlightPreviewSegmentsByPath()` and refreshes whenever one of four per-path signals fires: segments, tiers, exclusions and analysis failures. The model now keeps one `FileResults` record per listed file and emits a single `fileResultsChanged`. So the window should ask `highlightSegments(key)` and `laps(key)` and listen to that one signal. It also has to listen to `startFinishLinesChanged` and `overlayTimeOffsetMillisecondsChanged`. The lap ticks depend on the offset, so a change to the offset must redraw them.

The timeline is in picture time, while lap crossings come in telemetry seconds. The overlay offset is the advance: the picture shows the telemetry from that many seconds later. That gives the mapping. A tick sits at (telemetry − advance) / duration. Playing a lap asks the player for start − advance to end − advance. Setting the line at the playhead stores current picture seconds + advance. I'll keep the conversion in one `advanceSeconds()` helper so all three places agree. Consecutive laps share a crossing, since one lap's end is the next lap's start. I'll skip a ratio within 1e-9 of the previous one so each crossing gets a single tick. I'm not clamping ratios to 0..1. A crossing outside the picture's range may give a ratio off the bar, and the pane probably needs checking for how it handles that. Without a known duration I draw no ticks at all, rather than dividing by the fallback of 1.

Setting the line only makes sense when the preview player actually shows the primary file. So the action is enabled only when `previewPathKey_ == primary`, and `setStartFinishHere` checks the same thing again, because the shortcut can fire at any time. Reset is enabled only when a line is stored for the file. Both actions are window-wide like the other Edit items; set-line uses Ctrl+L, and reset has no shortcut key. The detail pane raises the same requests through signals, and `lapChosen` goes to `playLap`. `playLap` clears the selected highlight so the pane doesn't show a segment as playing while a lap runs.

Lap analysis has to be started. In `refreshShownFile` I enqueue it for the primary file every time, not only when nothing is stored. A file changed on disk should have its laps found again, and the model side is expected to skip work that is still current. The highlight preview is still enqueued only when no segments are stored yet.

For the pane's lap state I pass in-progress, whether a line is set, the analysis and any lap failure. If there is no lap record but the highlight analysis failed, I reuse that failure, since without telemetry there are no laps either.

Tests should pin down the tick mapping with a non-zero offset. They should check that a shared boundary between adjacent laps yields a single tick. They should check that setting the line stores the player position plus the advance, and that playing a lap requests the range shifted by minus the advance. Finally, they should check that the set/reset actions enable and disable as the preview file and the stored line change.